When both receivers are ready, select and select_until pick one with an internal coin flip, and callers cannot influence that. Tests that need a specific side taken can therefore not be written deterministically. The selects should accept a caller-supplied decision for the both-ready case, consulted only then, while the default behaviour stays an unbiased random choice.

Today select_impl registers the waiter on both receivers, then clears it and rechecks readiness. When first_ready and second_ready are both true, it calls detail::coin_flip to drop one side. Because coin_flip is internal, the only thing a test can check is a statistical spread, as TakesEitherReadySideWithEqualChance does. I'll add overloads of select and select_until that take a FunctionRef<bool()> chooser, where true means take the second. select_impl takes it as a parameter, and the existing overloads pass coin_flip. That means coin_flip moves out of detail into the public namespace, in both the header and the source file. A non-owning FunctionRef fits because the chooser only lives for the duration of the call.

The test should pin down several things. The chooser decides the side when both channels hold messages, the first or second value arrives in FIFO order, and select_until honours the chooser as well. The chooser is asked exactly once per both-ready wait and not at all when only one side is ready. I'll count calls to check that.